Instances can be deleted from their row, but there is no way to rename one from the window, even though the store already knows how to rename an instance while keeping its data. Users should be able to rename an instance in place, with F2 or from the row's context menu. The instance's data must stay where it is, and a refused name should be explained to the user rather than silently ignored.

Store::renameSpace already exists. It throws TandrelError with a readable message when a record is incomplete, and it probably throws on a bad name through checkInstanceName as well. SpaceRow only wires a Delete key action to askToDelete. I'll add an action beside that one, with F2 as its shortcut and WidgetWithChildrenShortcut context so it fires when a child such as the open button has focus. I'll switch the row to ActionsContextMenu so rename and delete also appear on right-click, which means the delete action now needs translated text too. Asking for the name goes through an installable asker, the same pattern as confirm and inform, so tests can answer without a real QInputDialog. The dialog is prefilled with instanceName, falling back to the full name. Cancelling does nothing. A successful rename triggers a rescan that probably replaces the row, so I copy the window into a QPointer before calling the store and use that as the alert's parent.

The test should pin down several things. Triggering the action with focus on a child renames "Work" to "Home", giving "Mail - Home". The dataDir stays the same. A blank name is refused with a message shown to the user, and the name is left unchanged. The test also resets the asker and informer when it finishes.